The writer tests for the XML, JSON and HTML writers each carry their own copy of the same code. That code builds a TTableStruct from column names and field types, runs the writer through init, BeforeWork, one NewRow/SetValue/Write per row and AfterWork, and then reads the file back. The copies have already drifted apart: only JSON handles date formats and rows that raise, and XML passes the table name as a trailing argument. I want one shared way to write a test table so these tests stay consistent and new writer tests are short to write.

Today the XML writer test defines its own Table struct holding names, a type map and rows. Its WriteTable helper fills a TTableStruct from that struct, sets Table from an optional tableName argument, and drives the TXmlWriter through SetTableStruct, InitBySourceTableStruct, BeforeWork, the row loop and AfterWork. It then returns the file bytes together with the writer's notes. The JSON test has an almost identical loop that adds DateFormats and catches Exception per row. The HTML test inlines the same sequence again. Three copies of how the engine drives a writer is how they drift.

I'll pull this into the shared test support as a TestTable aggregate and a WriteTestTable function that takes a configured writer and a table. It returns the written file contents and can count failing rows when given a counter. The table carries names, types, rows, date formats and the table name, in that order. The table name then travels with the data instead of being a side argument. Only the "NamesAreXmlNamesAndUnreadableCharactersAreDropped" case used a name, "order lines", so its Table initializer gains an empty date-format list and that name, and the call loses its extra argument. I could have used a template base fixture, but a free function over a writer and a plain aggregate works for every writer without tying the tests to one class layout.

In the XML file I keep a thin local WriteTable. It still applies SetFileName and the configure callback first, because the XML assertions need TakeNotes from the same writer after writing. The local Table becomes an alias for test::TestTable, and the map and UTableStruct includes go away. Configuration must stay before the shared call, since the shared function probably calls InitBySourceTableStruct and BeforeWork, and the settings have to be in place by then. I still need to check that WriteTestTable reads the file back from the writer's own file name, so the bytes match what test::ReadFile(path) used to return.

The existing expectations are the test here. The XML output must stay byte-identical, including the sanitized element names derived from "order lines". The notes must still surface, the JSON failed-row counting must still work, and the empty HTML and JSON tables must behave as before. No new assertions are needed; if the shared path diverges from the old loops, these tests fail.